The run mode is a bare int compared against loose kMode constants, so any integer can reach the computation code. Make the run mode a proper type across the session, the completeness check and the tests. That lets the compiler catch mixed-up modes and the code names its intent.

Today the state's RunMode field, Session::StartComputation, ComputeCommand, RunComputation's switch and CheckCompleteness all take or hold a plain int and compare it with kModeCompute, kModeSimulate, kModeTrace and kModeEphemeris. Nothing stops a stray integer from reaching them, and the signatures don't say what the number means. I'm moving all of these to a scoped RunMode enum with Compute, Simulate, Trace and Ephemeris. That is better than keeping the constants and tightening a typedef, because a scoped enum won't convert silently. The explicit "is this one of the three computations" guard in CheckCompleteness becomes a membership check on the set of dial commands.

Callers follow along: the worked examples, the solve test that sets RunMode::Simulate then RunMode::Compute, and the completeness tests. The completeness tests still loop over raw ints such as 0, 4, 8 and -1. They build RunMode{mode} so that out-of-range values go on returning code 0 with an empty message and tabIndex -1. That test should keep pinning down exactly that behaviour, and the other modes should keep their checks.